The simulator's per-source read stream has become a buffered stream that is read ahead, so that upcoming fragments can be prepared early. The helper that builds the expected read files for one source still uses the old plain uniform stream state and free functions. It no longer matches the stream type inside the fragment source. It needs to draw the same values, in the same order, through the new stream. Then the expected output can still be compared against what the simulator writes, including after the periodic reseeding every million segments.

Right now `expected_source` puts a `fragment_source` on the stack and binds `R` as a `unif2_state&` to `f.streams.READSTREAM`. It draws with `unif2(R)` for the strand, for the error test, for the replacement base and for the missing-base test. When `nseg % 1000000 == 0` it reseeds with `set_up_stream(R, -(seed + K + sources * (nseg / 1000000)))`. The simulator loop now treats `READSTREAM` as a `stream_ahead` that it reads with `next()`. That loop's per-thread work struct also allocates `fragment_source` through `std::make_unique`, probably because the buffers make the struct too large to keep on the stack safely. So this helper follows the same pattern: it owns the source through a `unique_ptr` and works on a reference to it. That keeps the rest of the body unchanged.

I could keep a separate plain uniform state here and reseed it myself. I won't, because the point of the expected output is to check the values that the buffered stream hands out, in order. Drawing through the struct's own stream makes any mismatch in buffering or ordering show up. The reseed has to go through the stream's own `set_up`. Otherwise values already buffered under the old seed would be handed out after the reseed, and every later read would drift.

The simulator now sets `fs.allele_choice = 1` explicitly. I still need to check whether the default in `fragment_source` matches that. If it does not, this helper must set it too. A test should compare the helper's files byte for byte with the simulator's output for a source. The run should be long enough to cross at least one million-segment reseed, so both the reseed point and the read order are pinned down.